When a rule's pass has already asked the predicate writer about each row and found it not stored, every insert of those rows probes the frame's hash a second time. A relation that is only ever scanned also pays to hash each row on arrival. Storing rows already known to be fresh should skip that repeat work and still give the same results and deltas as plain inserts. The writer should also be able to make room for an announced batch up front, and say cheaply when a relation is still empty.

Today MainMemPredicateWriter::insert finds or makes the frame and calls insertTuple, which probes for a duplicate. It then uses the frame's answer to decide whether to record the row in the delta: nothing for a 0 answer or a viewed frame, recordPredicate when deltaOn is set, otherwise 1. A pass that has called holds on every row first, and then inserts only the fresh ones, each once, pays for that probe twice. I will add insertNew, which calls the frame's insertNewTuple to append without a probe. It falls back to insert when the frame does not exist yet, since insert is what makes the frame. I will move the delta bookkeeping into a shared afterStore so both paths answer the same way. The expect hint only records a count, because the frame may not exist yet. insertNew reserves that many rows on the frame it finds and then clears the count. holdsNothing must answer true only when it knows: a missing frame, or a non-view frame with an empty store. A view answers from its source's rows, so for a view it answers false.

A test should run the sequence of holds, then expect, then insertNew on an empty relation and on a pre-filled one. It should compare counts and dumps with plain inserts of every row, repeats included, and check what holdsNothing answers before and after.